The coherent AIS demodulator class has grown into one large unit. Mixing and decimation, both channel filters, coarse and fine carrier estimation, the energy gate and level metering, per-phase detection and framing, frame repair and sentence writing all sit inside it as interleaved members and private helpers. This makes it hard to read, hard to change one stage without risking another, and hard to test the stages on their own. I want each stage of the chain to stand on its own. The demodulator should keep its public behaviour and its counters, and its output sentences should stay the same.

Today the header declares everything inline. There is the recursive mixing phasor with its three six-entry tables and the accumulators of the triangular decimation. There are the baseband batch arrays, both filters' tap arrays and doubled history rings, and the coarse phasor with its smoothing. There is the lag-1 ring for the coarse frequency, plus two AisNoiseFloor instances, the block sums and the quiet count for the gate. A Branch struct carries each sample phase's lag terms, de-rotation, step, history, phase window, recent signs, soft-start state and its 4096-entry decision and weight arrays for repairs. Then come the pending-repair bookkeeping, the last-frame copy check and the frame counters. The long comment at the top numbers the signal path in six steps, and the private functions (runBatch, measureLevels, trackLag, detectBit, lockToTraining, repairFrame, replayFrame and others) all reach into this shared state.

There is no numerical bug to fix. The problem is that a stage's state and tuning constants can't be seen apart from the rest, so I plan to split the chain into one class per stage under a coherent/ directory. AisMixerDecimator takes the mixing and decimation by 6. AisChannelFilters holds the two filters. AisCoarseOffset computes the mean one-sample phase step. AisDetectionWindow holds the windowed filtered samples and their four-bit lag products. AisEnergyGate runs the gate, and AisLevelMeter handles the noise floor and message levels. For each clock phase there are three pieces: AisBitDetector for the carrier offset, phase and decision (using AisCarrierOffset and AisCarrierPhase), AisDecisionHistory for the decisions kept for repairs, and AisSymbolFramer for NRZI, framing, CRC and the sign-based start. AisFrameRepair and AisFrameWriter take over repair and sentence writing. The demodulator keeps only the wiring in basebandSample, the clock phase counter, the sample and bit counts, and the start of the last live frame.

I considered a lighter split, such as only moving Branch out. That would still leave the gate, the levels and the repair tangled with the mixer, and the header comment already reads naturally as a list of stages, so one class per stage fits best. The Branch state also needs splitting, because the repair wants the decision history without the detector, which is why each clock phase becomes a small struct of detector, history and framer.

The public surface has to hold. setPhaseIncrement and phaseIncrement forward to the mixer. framesAccepted comes from the writer's framesWritten, framesRepaired and framesLost come from the repair, noiseFloorDb comes from the level meter (and must stay safe to read from any thread), and messageLevelDb comes from the writer. kSamplesPerBit stays at 5. The static helpers trackedStep, trainingAndFlagErrors, matchedFilterTaps and decisionFilterTaps leave this class, so their tests have to move with them. I'm removing the trackedStep and trainingAndFlagErrors tests from the demodulator's test file, and they should be reinstated against their new homes, probably the carrier offset tracker and the framer. I'll also check for any other callers of the tap functions. Comments will say "clock phase" instead of "sample phase".

There are a few edge cases to keep. The gate must start open so that a burst from the first sample isn't lost. Restarting the clock phases when the gate opens must clear the detection state but keep the lag products, the symbol count and the repair decisions. The detection lag of 36 bits (half the window, then half the carrier phase window) must not change, so the training sequence is still ahead of the decisions when the gate opens. A frame decoded on two clock phases must still be written once, and a repair must still be dropped when the same burst later decodes live, which emitFrame's live flag and lastLiveFrameStart_ carry. The lag product still goes to detect as two floats to avoid the store-forwarding stall. Allocation must stay confined to construction.

The end-to-end tests (silence, full scale, level measurement, decoding) have to keep passing unchanged. Ideally they would pin bit-identical sentences and the same accepted, repaired and lost counts on recorded input. New unit tests for each stage should restate the bounded, unit-length offset correction for any turn and the one-wrong-sign start detection.